The location screen's source file defines the outing rules itself: what a venue pays (`PlaceEarnings`) and what leaving a venue does to the player (`LeavePlace`, which covers the outfit's renown, stress and health bonuses, the night-out mark and the passing of a turn). The balancing simulation is meant to play through the same operations the screens call, so it needs these rules without pulling in a screen. They should live where both the screen and the simulation can share them, with no change to how outings behave in the game.

Right now `PlaceEarnings` works out a venue's maximum, earnings cap and earnings floor. The museum has a fixed cap of 500. The library uses 200 and a 10× social-skill factor, and every other venue uses 400 and 15×, plus the sales bonus, with the sum clamped to int32. The floor is set by renown. `LeavePlace` applies the dress's renown bonus clamped to maxrenown and sets `nightout` when `onturn == 2`. It then runs the stress and health bonuses before or after `PassTheTime(0, 1)`, depending on `bonusesBeforeTurn`, and runs the reward callback after the turn passes. Both functions sit outside the anonymous namespace but in a screen file. That ties the simulation to screen code, or pushes it to copy the rules, and copying is exactly what it has been doing with qualification checks and similar logic.

I'll move both functions, unchanged, into a separate outings unit. This file will include that unit's header and keep calling them as it does now. The simulation will include the same header. I'm choosing a move over a rewrite so behaviour stays identical. That covers the order of bonuses against the turn, the reward running after time passes, the early return when renown or the cap is zero, and the `std::min` that keeps the floor at or below the cap. The `<functional>`, `<algorithm>` and PassTheTime/GameTime dependencies go with the moved code. I still need to check whether this file uses them elsewhere before I drop any includes. Other callers of the declarations also need a look so they pick up the new header.

Tests should pin down the earnings numbers for the museum, the library and another venue, including zero renown and a zero cap. They should also cover the clamp when social skill is large, and both settings of `bonusesBeforeTurn`, checking that stress is read from the outfit worn at the moment the bonuses are applied.